The scripted FTP test peer only knows active-mode uploads. It connects back on PORT or EPRT, answers 226 when the data closes, and keeps just the raw bytes of the last transfer. The client is gaining passive mode, a fallback from passive to active, TYPE I, and uploads to a temporary name that is then renamed. None of that can be tested against the peer today. The peer needs to serve passive data connections, answer renames and deletes, let a test pick the reply sent after an upload, and keep the stored files by name so a test can see what ends up where.

Today commandReceived handles PORT/EPRT by storing the address and, unless connectsAtStor is set, opening the data connection right away. STOR replies 150, opening the data connection first when connectsAtStor is set. openDataConnection wires readyRead and disconnected on m_data so the bytes build up in uploaded and "226 stored" goes out at the end. Verbs like EPSV, PASV, RNFR, RNTO and DELE fall through to whatever the rest of the dispatch does, probably a scripted or generic reply. So the client can never complete a passive upload, and a test cannot check that a rename put the page under its final name.

For passive mode I add listenForData. It opens a QTcpServer on m_server's address with port 0, takes the first pending connection as m_data, and closes the listener. EPSV answers 229 with that port. PASV answers 227 with the port split into high and low bytes, but with a bogus host of 10,9,9,9. That is on purpose: the client is supposed to connect to the control connection's peer whatever PASV names, and a wrong address makes any client that trusts it fail visibly. The socket wiring moves into takeData so both paths share it. Its lambdas capture the socket itself rather than reading m_data, because m_data is a QPointer and can be replaced by a later connection. Each new PORT/EPRT and each unscripted EPSV/PASV clears uploaded, so it holds only the last transfer. That matters once a swap falls back to a second STOR.

Every new branch yields to the replies script: if a test scripts EPSV, PASV, RNFR, RNTO or DELE, that reply wins. PORT also skips the outbound connect when its reply is scripted, so a refused PORT opens no data connection. STOR records m_storName. When the data connection closes, the file is stored under that name only if afterUpload starts with '2', so a scripted failure reply leaves files untouched. RNFR remembers the source and answers 350. RNTO moves the entry and answers 250, but only when the source exists; otherwise it falls through to the default handling. DELE answers 250 or 550 depending on whether the name was present. Edge case: afterUpload is sent verbatim, so tests must include the CRLF.

The header needs afterUpload, the files hash, m_storName, m_renameFrom and the two new private methods, and it probably needs the QTcpServer include. Tests should pin the command sequence after CWD for each mode: EPSV first, then PASV, then PORT in automatic mode when both are refused, and a refused rename followed by DELE of the temporary name and a direct STOR. They should also check which names end up in files, and that a failing afterUpload stores nothing.